The room top view and the speaker layout info panel take their data from the editor's periodic refresh. Today nothing outside them can tell whether a refresh actually caused a repaint. We want each setter to report whether it repainted, so tests can check that an idle refresh draws nothing and a real change redraws.

In RoomTopViewComponent, setRoomBox, setListenerPosition and setSpeakers already skip the repaint when nothing changed. setRoomBox compares against roomBox with sameBox after an invalid box is swapped for startRoomBox. setListenerPosition uses sameVec. setSpeakers keeps a changed flag. All three return void, so a test cannot see the decision. I'll make them return bool: false on the early-exit paths, true after the repaint, and changed from setSpeakers. The header comments need the same note. The refresh loop keeps working and can ignore the result. Exposing the repaint count through some hook would be heavier and less direct than returning the choice each setter already makes.

SpeakerLayoutInfoComponent::setLayout gets the same treatment. It also has a gap: when closeEditor cancels an edit, the panel looks different, but changed ignores that. I'll record editingIndex before the close and fold a difference into changed, and fold the box comparison into changed before returning it. Tests should cover several cases. A repeated identical call returns false. Head yaw, tracking, a moved speaker, the room box and the listener each return true. An invalid box returns true once, when it falls back to the start box, and false on the second call.